The test helpers each set up their own private PAM configuration in different ways. One bind-mounts /run/kivtest-pam.d over /etc/pam.d, and another mounts a tmpfs there. When two such helpers run in the same namespace, one mount can hide the other's service files. I want every test to share one private PAM directory that is set up the same way each time.

Right now mountPrivatePamDir creates /run/kivtest-pam.d with mkdir, tolerating EEXIST. It writes the fixture services into that directory (common-auth, kiv-broken, other and the rest) and then bind-mounts it onto /etc/pam.d. In another test file, writePamService mounts a tmpfs on /etc/pam.d the first time it runs and writes files straight into it. If both run in one namespace, whichever mounts last hides the other's files. The kdc and slapd helpers are moving to shared files and process helpers, so this is a good time to make PAM use a shared helper too.

I'll have both callers ask kivtest::privatePamDir for the directory path and write their service files there. The helper owns the mkdir and the mount, and reports failures through its error string. mountPrivatePamDir stays a once-only static initialiser that caches its result. I still need to check that privatePamDir is idempotent and returns the same directory on every call. A test should show that files from both callers are visible together under /etc/pam.d.